When a line is not a proper record but its first figure is still a number, the viewer adds it to the total without any sign that this happened. The file summary should count these out-of-format lines and say how many points they contribute. Users can then see how much of the total comes from malformed lines.

Today FileSummary::add bumps records and, when the check says so, notCounted, then always feeds the line to totals. A line whose first figure parses but whose layout is wrong still reaches totals, and the summary keeps no separate note of it. checkLine is getting an outOfFormat flag, set whenever the first figure is counted. Each such line should increment a new outOfFormat counter and also go into a parallel outOfFormatTotals built with the same Totals::add and the same twoFigures setting. That way the "adding" figure means exactly what the main total means. I prefer this to recomputing from the marks later, since add already has the line and the check in hand.

addCounts must merge the new counter and both outOfFormatTotals fields, the way it merges the existing totals fields. Otherwise combined summaries would under-report. A test should cover a line whose first figure is counted and whose second is not a number. The flag follows firstCounted, so that line is both notCounted and outOfFormat. The test should also check that merging summaries adds up the out-of-format sums.